Drawing a layer is slower than it should be. Every feature re-reads its symbol from the host, even when thousands of features share a few symbols. A symbol kind we cannot draw raises and catches an error once per feature. Zooming to full extent also uses a raised error to choose its fallback view. I want drawing to read each symbol only as often as it must, and I want the drawing and full-extent paths to stop relying on raised errors. Nothing visible should change: SetExtent must still reject the same impossible extents with the same messages.

Today `Fit` raises `InvalidArgument` when a box is too large or too small to show at a finite scale. `ZoomToFullExtent` wraps it in a try/catch, and when the data spreads too far it falls back to the canvas-centred default at scale 1. The draw loop does the same kind of thing per feature. It calls `ReadSymbol` inside a try/catch and `continue`s on `Error`, so every feature pays for a full symbol read, and every feature with an unsupported symbol also pays for a throw and a catch. `Fit` also takes a `keepScaleWhenPoint` flag, but both callers pass true, so the other branch is dead.

I want a non-throwing fit that returns the problem text, or null on success, and leaves the old view alone on failure. `SetExtent` turns a non-null result into `InvalidArgument(problem)`, so the public behaviour and messages stay the same. `ZoomToFullExtent` just tests the result and falls back. I'll drop the flag, so a box with no width and no height always keeps the current scale. That is what both callers asked for. I prefer returning the message to returning a bool, because a bool would force `SetExtent` to work out again which of the two messages applies.

In `ZoomToFullExtent` I set `scale = 1.0` up front, before the fit attempt. That way a single-point extent keeps scale 1, as it did before, and the fallback path also ends at scale 1 without setting it a second time. The old code cleared `extentKnown` before fitting. The fit never reads that flag, and every path out of the function sets it true, so I can drop the clear. A failed fit leaves `centreX` and `centreY` untouched, and the fallback then overwrites them, so no half-applied state leaks out.

For symbols, `ReadSymbol` needs a non-throwing sibling that returns an empty optional for a symbol that is not a marker, line or fill, and also for a null symbol. `ReadSymbol` keeps its throwing contract for other callers by wrapping it. In the draw loop I keep the last symbol pointer and its look, and read again only when `SymbolByFeature` hands back a different object. Features usually come in runs that share a renderer symbol, so this cuts host calls a lot. An unsupported symbol is remembered as empty, so the rest of its run is skipped without being re-read. I compare by `shared_ptr` identity, not by value. If the renderer builds a fresh symbol object on every call, the cache simply misses and the result is the same as now, just not faster. The cache is local to one draw, so a symbol changed between draws is read fresh. The first real symbol always misses, because the cache starts null and null symbols are skipped before the comparison.

One thing still needs a look: whether anything else calls `Fit` by name and needs moving to the new form. The header comment on `ReadSymbol` stays accurate because its behaviour does not change.

Tests should cover several cases. `SetExtent` with an infinite-width box still raises "The extent is too large to show", and one that resolves to a zero or non-finite scale still raises "The extent is too small to show". In both cases the previous centre and scale are kept. A degenerate point extent keeps the current scale. `ZoomToFullExtent` over data too wide to show gives the canvas-centred view at scale 1. In drawing, a layer whose features all share one symbol reads it once, which a counting fake symbol can check. A mix of supported and unsupported symbols draws only the supported ones and never fails.